The problems found when a game list is read, such as a bad digest, a broken XML file, binary garbage or a list too large, are glued together as English strings ("LINE: problem"), and the file's name is stuck on the front afterwards. None of it can be translated, and a translator could not reorder the file, the line and the details for their language. Every one of these messages should go through translation like the rest of the app's text, with the file and line as placeholders that translators can see and move. The limit on how many problems are kept stays as it is.

Today ProblemLog holds std::strings. Each one is built by concatenation with the line number in front, "12: \"x.bin\" has a bad crc ...". ParsedList::reject puts the line in front of `why` and appends "; the file was not loaded". outline_xml reports a failure through a `problem` string field, and parse_list appends the same tail to it. The file name is put in front later, by whoever shows the log. Nothing here is a translatable source text, and word order is fixed by C++ code instead of by a format string. That is why the messages cannot be localised.

I want the log to hold Message values: a QT_TRANSLATE_NOOP source text in the "Zorvi" context, plus its arguments. Every problem's text will start "%1:%2: ", the file and then the line. A problem is recorded with its line as the first argument. A new in_file prepends the file's name, so the arguments end up in the order file, line, details. The whole sentence, including "; the file was not loaded" or "entry skipped", becomes part of each source text. reject then only prepends the line to the Message it is given. I could have kept reject adding the tail itself, but a tail added in code is exactly what translators cannot handle. outline_xml can also drop its out-of-band `problem` field and return Expected<XmlOutline>, failing with a reason that is already a finished problem, so parse_list passes `outline.result.reason` straight to the log. read_xml_list's `broken` becomes a const char* source text in which "%3" is the XML reader's words.

One case breaks the pattern. The "bytes of XML, more than any game list holds" problem has no line, so its text is "%1: %2 bytes..." and only the file is prepended. Before, it relied on a leading space. Whatever counts placeholders must accept this. Argument order is the main hazard: a reject text whose own arguments start at %3 works only because reject and in_file each prepend exactly one argument. I'll say so in the comments on ProblemLog and reject. add_made keeps building the Message lazily, so a file with huge numbers of bad entries still builds at most `kept` of them and only counts the rest.

Other places change alongside. parse_list, the Logiqx and software-list readers, check_digest and make_entry all need their wording moved into source texts. load_shipped's messages become Messages too. Whichever code displays these problems must now call in_file and translate rather than join strings. I still need to find every reader of `first()` and of `messages_` and check them.

Tests should pin down several things. in_file makes the file %1. reject makes the line %2, keeps the caller's arguments after it, clears the entries and sets `rejected`. An oversized XML file yields one problem whose text starts with "%1: " and sets `rejected`. outline_xml fails on a file with no element and on one with too many attributes, and each reason carries the right line. Past `kept`, problems are counted in more() and not stored.